HabitCalendar can't work in whole local days. Callers need each instant's local midnight, a way to step by calendar days (a day runs 23 or 25 hours across a daylight-saving change), and the day as "yyyy-MM-dd". They also need to fall back to a known fixed UTC offset when the zone id is unknown, not silently to UTC.

Today HabitCalendar only gives weekday, hour, start-of-hour, adding hours and the offset at an instant. Its string constructor quietly turns an unknown IANA id into UTC. Anything that groups habits by local day would have to fake days as 86,400 seconds. That drifts by an hour around a daylight-saving change and can misfile events near midnight. A caller that knows the user's offset (probably one stored alongside the zone id) has no way to prefer it over UTC.

I'll add startOfDay, addingDays and dayText beside the hour methods, returning optionals in the same way. addingDays should step the local date and find its midnight again, rather than adding fixed multiples of 86,400 seconds. The fallback goes in a separate static factory, zoneOrFixedOffset, taking seconds east of UTC. That leaves the existing constructor's UTC meaning alone. Callers of the new methods still need a look.

Tests should cover:
- a day spanning a spring-forward change being 23 hours;
- a fall-back day being 25 hours;
- dayText near midnight in a zone with a half-hour offset such as Asia/Kolkata;
- an unknown id using the given offset.